The month-page and year-building code reads and writes process-wide globals: the built year (ArrYear), the two semesters (Sem1, Sem2), the semester-info switch (WithSemInfo), the month page grid, and the selected and current dates. Tests therefore share hidden state, and a tab or test cannot build a calendar without disturbing everyone else's. I want these routines to work on a program state that the caller passes in, so each caller owns its own data. The page layout, week columns and semester numbering must come out exactly as they do today.

Today CalcYear(year) fills the global ArrYear. FillYear(leap, firstWeekDay, year) lays out the twelve months into whatever TArrYear it gets, but it reaches for the global Sem1 and Sem2 to decide which semester is under and which is over. FillMonthPage(month, page) reads the global WithSemInfo and ArrYear, and MonthColumns(month) splits a month of the global ArrYear at its Sundays. The calendar tab's ShowMonth reads NowYear, SelYear, SelMonth, NowDay, ExeDir and ShowMode as bare globals too. The page tests set WithSemInfo and fill MonthPage through these globals, so test state leaks from one case to the next unless a fixture resets everything.

The cause is that the model keeps no owner for its data. TProgramState already exists as a header that YearBuilder includes. I will make it the explicit carrier. CalcYear takes a TProgramState& and passes state.Sem1, state.Sem2 and state.ArrYear to FillYear. FillMonthPage takes the state plus the target page. The tab holds a state_ pointer and reads every field through it.

I choose the narrowest argument each routine needs. I do not hand the whole state to everything. FillYear gets the two semesters as separate references, not the state. It already writes into a caller's TArrYear, and the test that builds a second year into a local `other` depends on that: it must mark `other` with the new semesters and leave state.ArrYear alone. MonthColumns needs only the year's days, so it takes the TArrYear. That also matches ShownMonthColumns, which the tab already calls with ArrYear. FillMonthPage needs both WithSemInfo and ArrYear, so it takes the state. It keeps the page as its own argument, so the caller still chooses which grid to fill. The under/over choice inside FillYear keeps its StandsOver rule, applied to the passed references. Because of that, the semester marking itself does not move.

The behaviour to keep covers several edge cases. Months 0, 13 and -1 must still leave a blank page even after a cell was written with "xx". With WithSemInfo at 0 the two semester rows stay blank, and the full sweep also tries 2. A February that starts on a Monday fills four columns. A 31-day month starting on Sunday reaches column 7. A semester that starts mid-week must number each column by its first semester day. Editing a SemWeek in state.ArrYear must show on the next fill. Rebuilding into another TArrYear must not change what the page shows.

The tests move to `state.` everywhere: the fixture's Build helper, the WithSemInfo settings, MonthPage, ArrYear indexing, and the MonthColumns and FillYear calls. The year tests change the same way for CalcYear. Other callers of CalcYear, FillMonthPage and MonthColumns elsewhere in the program probably need the same update and still need a look. The tab must also get its state_ from whoever constructs it.

The tests should pin down three things. First, the filled page and the week columns agree with a layout derived by rule from state.ArrYear, across 28 years, the semester builds and each WithSemInfo value. Second, FillMonthPage depends only on the state it is given. Third, FillYear writes only into the year it is handed, using the semesters it is handed. This holds even when those semesters are the state's own Sem1 and Sem2.